Several test sources, and probably a benchmark tool too, have lines longer than the project's column limit. Long case tables and one-line loop bodies sit on single lines that the formatter would break up differently. This means a format check of the tree reports differences, and any later edit to these files drags unrelated formatting noise into its review. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves. After that, a clean run of the formatter should leave them untouched.

The code in this file is correct but out of step with the formatter. In `SplitOutputNamesTest`, the first case packs the output path, the split count of 4 and all four expected `merge_0N.nefx` names onto two long lines. The loop that fills `expected` puts its whole body after the `for` header. `ExplicitOutputNameTest` lines up three short cases side by side with hand-added spacing. The `PlanMergeTest` constructor writes its sixteen input frames in a one-line loop. Three of these run past the column limit, and the formatter rejects all four layouts.

The cause is that these lines do not match what the formatter produces. I am not restyling anything by taste. I want the formatter's own output, so that running it again changes nothing. That rules out tidying the lines differently, for example by adding braces to the loops or regrouping cases in some way I find clearer. Either choice would only be undone or flagged on the next format pass. The result should be plain wrapping. When a braced case no longer fits, each of its fields goes on its own line. A loop body that overflows moves to an indented line under its header. Side-by-side cases become one per line. The comment about `GetFullPathNameW` and the case it explains stay where they are.

The same problem runs through the other test files and the benchmark tool. There are overlong calls to `errorDescription` and `create_symlink`. Some argument vectors and `printf` calls spill past the limit, and so do case tables in the merge-program tests. So I will format all of them together rather than this file alone. A project-wide pass is better than chasing lines one at a time. I still need to check that the formatter only moves whitespace and line breaks here. It must not reorder includes or touch string literals, because the expected paths and messages have to stay byte-for-byte the same.

No new test is needed. The tests that exist are the check: they should pass exactly as before, with the same cases and expected values. The real proof is that a format check over these files now reports nothing, and that a second run of the formatter leaves the tree unchanged.